Parameters typed in the IDE's parameters dialog do not reach the running program correctly when they contain accented letters: a word like "São" is probably garbled. The program should receive accented parameters exactly as typed, in the console's own character encoding.

Today the ParametrosChegamAoPrograma test only types plain ASCII into the "memoValor" box ("dados.txt  -v" and "10"). It checks that the program sees three arguments and prints "1=dados.txt", "2=-v" and "3=10". Nothing tests non-ASCII text. My guess is that the QString is being turned into bytes with an encoding other than the console's, so accented letters come out wrong. The console program reads and prints its arguments in the console code page, where "ã" is the single byte 0xC6. Passing UTF-8, or whatever the default conversion is, would give two bytes or a different byte, and the program's output would show the wrong character. So I want the parameters converted to the console's code page at the point where the command line is built, not just handed over as Unicode. The exact place still needs a look.

For the test, I add " São" to the second line. It should become a fourth argument, so the third screen line must stay "3=10". The fourth line must read "4=S\xC6o". That pins both the argument splitting and the exact byte the program receives. I compare against the raw 0xC6 byte, not the literal "ã", because this checks the encoding the program actually gets.